ScreenSupport has two overloads called `screen`. One looks a screen up by its ID. The other finds the screen that holds a window frame's centre. At call sites it is hard to tell which one is meant, so the frame-based search should get its own clear name.

Right now `ScreenSupport::screen(const WindowFrame& containingFrame)` takes the centre point of the frame. It then returns the first screen whose frame contains that point, or nothing if none does. Its sibling `screen(const std::optional<ScreenID>&)` does a plain ID lookup. The two share one name, so a reader of `ScreenSupport(...).screen(*frame)` must check the argument type to know whether this is a search or a lookup. The parameter name `containingFrame` is also misleading, since the frame is what gets contained, not what contains. I will rename it to `findScreen(const WindowFrame& forFrame)` and keep the body and the centre-point rule exactly as they are.

A rename means every caller has to follow. That covers the header declaration, the three uses in WindowActionService, the one in WindowListPipeline, and the `screenOf` helper in the three-display test. Other frame-based callers elsewhere probably exist, and the build will show them. No behaviour changes, so the existing tests that use the helper should pass unchanged.